The voice catalogue's speech repair has to write the settings file before it restarts the program. Today that step hangs on a loosely typed callback that the voices module fills in with a lambda. It should take the settings writer directly, so the wiring is explicit and typed, and a missing writer simply means nothing is written.

Right now VoiceCatalogue exposes a public std::function<void()> writeSettings. VoicesModule::connect sets it to a lambda that captures the SettingsWriter by reference and discards the result of writeSettings(). CmdProbOK_Click calls it, when set, after clearing Params::kSpeechFailure and before s_.program.restart(). The callback hides what the catalogue actually depends on. The module already holds a SettingsWriter from links, so passing the lambda around it adds nothing. Instead I'll give the catalogue a nullable SettingsWriter pointer, set by a setter, and include core/ports.h so the type is known. The click handler then calls writeSettings() through the pointer and throws away its result on purpose, just as the lambda did. A null pointer keeps today's behaviour for an unset callback: nothing is written and the restart still happens.

The DTMF view's wantCapture callback gets the same treatment and becomes a CaptureKeeper pointer, so the callers that set it need updating too. A test should check the order on the OK path: the failure mark is cleared, the writer is called once, then restart runs. It should also cover the null-writer case, where there is no crash and restart still runs.